Settings today go through one process-wide UserDefaults singleton. Components and benchmark or test homes cannot be given their own store, so seeding a home for a run touches shared global state. Each home and the app services should own their settings and pass them explicitly.

This file runs the app and seeds benchmark homes. It reaches for UserDefaults statically in two places. At shutdown it calls UserDefaults::flush() after TelemetryManager::shutdown(). In seedHome it calls UserDefaults::setValue to turn off the onboarding key. Other classes are moving to an injected UserDefaults reference: OnBoardingCardView, CounterStore, CodeFixStatistics and WatcherListStore now take the store instead of using the singleton. So the static calls here have to follow. Otherwise seedHome would write the onboarding flag to a store the seeded home never reads, and the flush would miss the store the services actually write to.

In runApp I flush services.settings() in the same spot in the shutdown order, after the registry and telemetry shut down and before the logger. In seedHome I write the flag through home.settings(), then AgentHome::storeWatchers runs as before. After that the UserDefaults.h include is unused and can go. I still need to confirm that FormattingHome and the services object expose settings() with a setValue and flush that match. A test should check that a seeded home's own settings report shouldBeOnBoard as false.